The Windows menu and Tile order child windows by when each one got its MDI frame. A form that is created hidden and framed only when first shown can end up out of place. Both should list and lay out child windows in the order the forms were created, as VB does.

Right now fillWindowsMenu and mnuTile_Click both call subWindowList(QMdiArea::CreationOrder). That order is when each QMdiSubWindow was created, not when the form was. A VbForm built with frameOnFirstUse sits hidden in the area and gets its subwindow in makeFrame only on first show. So if b is shown before a, b lists first even though a was made first. My fix is to give each VbForm a sequence number from a static counter in its constructor, m_order. A new helper in namespace Vb sorts the area's subwindows by that number, and both callers use it. I'm keeping the area's creation order underneath. Any subwindow whose widget isn't a VbForm gets key 0, and stable_sort leaves those in their existing relative order, ahead of the forms.

The header needs the helper declared, QList included, and a friend declaration, since m_order is private. The existing Windows-menu test should build both forms with frameOnFirstUse. It then shows and hides b before showing a. The test should confirm the menu still lists "Komnata 1" before "Sada".